While an UnsyncedBuild is active, each transaction on the build's database file still drops its lock when it ends and checks the file for changes by others before the next one starts. That file is private to this process and nobody else writes it, so the per-transaction locking and checking is wasted work in a path whose whole purpose is speed. I want connections to that file to keep their lock from first use until they close. Connections to other files should behave exactly as they do now.

Today the custom VFS skips syncs of the build file, keeps its rollback journal in memory, and keeps locks in an in-process table rather than the file system. Each connection still runs in normal locking mode, though. It releases its lock after every transaction, and at the start of the next one it rereads the file's change counter to check whether someone else changed the file. For a file only we can see, that check always finds nothing, and it costs work on every transaction.

Exclusive locking mode fixes this, but it has to be set per connection, and the callers open their own connections. I don't want every caller to remember a pragma. So while the build is active I'll register a SQLite auto-extension, which runs for every connection the process opens. It looks up sqlite3_db_filename for "main" and compares it, under the build mutex, with build.database. Only on a match does it execute PRAGMA locking_mode=EXCLUSIVE. Every other connection returns SQLITE_OK untouched, so other files keep normal locking.

I register it at the end of the UnsyncedBuild constructor and cancel it first thing in the destructor. The name comparison has to match the resolved path stored in build.database, so whether sqlite3_db_filename returns that same resolved form still needs a look. A null filename, as for in-memory databases, is treated as not ours. sqlite3_auto_extension takes a void(*)(void), which is why a cast is needed. The header comment should say that locks are held until the connection closes. A test should show that a build-file connection keeps its lock across transactions and that a connection to another file does not.